The same helper that finds an optional kernel32 function at runtime is now written out separately in several places. This file has its own template copy, the replacements file has another, and the working-set trimming code repeats the GetModuleHandleA/GetProcAddress steps inline. The copies can drift apart, and any later fix or added check would have to be made in each one. There should be one shared way to get a kernel32 entry point that may be missing, and every current caller should use it, with no change in behaviour.

At present this file defines its own Kernel32Function template in an anonymous namespace. It calls GetModuleHandleA("kernel32.dll"), returns nullptr if that fails, and otherwise casts the result of GetProcAddress, going through void*, to the requested function pointer type. SystemCreateFile calls it to get CreateFileW and otherwise falls back to CreateFileA with the name in the system code page. GetCurrentDirectoryText calls it the same way for GetCurrentDirectoryW. The replacements file has a nearly identical template, and TrimWorkingSet writes the same steps out by hand. I plan to move the template into a single header under win/, in the win namespace. I will delete the local copies and qualify the calls as win::Kernel32Function. That follows the existing win/ helpers such as system_text.h, and it is better than keeping one copy and having the other files include a content or replacements header just to reach it.

The shared version has to keep the same behaviour: look the function up on every call, return nullptr when kernel32 or the export is missing, and keep the double cast so no warning appears for the function-pointer conversion. Because every caller already tests for null before using the result, all the fallback paths stay the same. The header needs windows.h for HMODULE and GetProcAddress, and I should check that it compiles on its own. A test could resolve a function that is known to exist and check that the pointer works, and also ask for a made-up name and check that the result is null.